On Windows, typing an AltGr character such as € (AltGr+E) puts two entries in the input buffer: one for the key press and one for the typed character. AltGr characters should be buffered exactly once, just like ordinary typed characters, so that layouts that rely on AltGr work properly.

TypesCharacter decides whether a key press will also produce a text-input event. If it will, the key itself is not buffered and the character comes from the text event. Today it returns false whenever any Ctrl or GUI modifier is held. That is right for Ctrl+letter, which types nothing. But on Windows, SDL reports AltGr as Ctrl+Alt. So AltGr+E arrives as SDLK_e with KMOD_LCTRL|KMOD_LALT, gets treated as a non-typing key and is buffered, and then the "€" text event adds a second entry.

I'll keep rejecting GUI always, and reject Ctrl only when Alt is not also held. The rest of the function then applies its usual range and keypad checks. One tradeoff: a Ctrl+Alt chord that produces no text event would now go unbuffered. That seems an acceptable cost for correct AltGr handling, but it is worth keeping in mind. The existing CharacterKeysAreNotBufferedTwice test should gain an AltGr+E press followed by the UTF-8 text "€". It should expect a single 0x80 entry after 'a', ' ', '5', which is what the text path probably maps € to.